Several test files and a few source files no longer match the project's clang-format style. Include blocks are grouped and ordered inconsistently. Some long lines run past the column limit, while others are wrapped where the formatter would join them. Several table rows share one line, so a trailing comment such as "clicked again: no change" is ambiguous about which row it describes. Running the formatter rewrites all of these files, which buries real changes under formatting noise. The files should be brought in line with the formatter, with no change in behaviour.

At present the window test file includes gtest and the Qt headers first, with QImage placed before QGroupBox. A blank line separates the Qt headers from the standard headers. Its own header, app/main_window.h, sits among the project headers further down. The startup test has a similar split: app/program_entry.h is in its own block right after app/startup.h, and core/encoding.h is in a block apart from core/control_names.h. None of this matches how the formatter groups and sorts includes. Each file therefore changes as soon as someone formats it, even when they edited something unrelated.

The main cause is line width. The catalogue table kExpected has rows like the ones for 按钮_加入易忘词库 and the three 单选框_新标准日本语初级 radios. They are written on one line but exceed the limit once the wide CJK text is counted, while neighbouring rows with shorter captions fit. The formatter breaks only the long rows, one field per line, and leaves the others as they are. The same thing applies to the focus-chain condition in TabFollowsTheCatalogue, the name lists in the Tab and Escape loops, the `seen = {...}` assignment in the message box test, and some string-heavy expectations in the startup and statement-command tests. Going the other way, a few lines were hand-wrapped more tightly than the limit needs: the ternary inside prompt_names.push_back and the CannotCount problem push. The formatter joins these back onto one line.

I will run clang-format with the project's configuration and accept its output. I will not hand-tune the places that look awkward afterwards. I could keep the catalogue rows on single lines with `// clang-format off` guards, since the table reads well as a grid. But that would leave a region the formatter never checks, and it would hide the mix of short and long rows rather than fix it. Keeping the files fully under the formatter is the point of this work, so I accept the one-field-per-line layout for the long rows.

The brace-list tables need a closer look. For labels[] in FontsColoursAndAlignments and the cases[] table in LessonBoxTypingAndFocusOut, the formatter realigns the columns. That is harmless, but I will check that every entry is still there and in the same order. In RadioHandlersByClicking, the steps[] table changes from two rows per line to one per line. The "clicked again: no change" comment then sits clearly on the second 单选框_自选课文词库 row, which is where it belongs. The step order must not change, because each step depends on the previous radio state.

Moving app/main_window.h to the top of the window test has a useful side effect. If that header depends on something the test happened to include earlier, compiling this file will now show it. Reordering the Qt headers and merging the include blocks cannot change meaning, but I will still compile every touched file to make sure no include order dependency existed. The other files in the change, such as the display box code and the workbook checker, only get rewrapped argument lists and conditions. Their logic tokens stay identical.

There is no new behaviour to test. The tests must compile and pass exactly as before, since no expected value, string literal or control name has been edited. The check that matters is that the formatter is now idempotent on these files: running it again must produce no further changes.